The printed worksheet wastes paper and sometimes misjudges its pages. Every picture is placed at a fixed 4:3 shape as wide as the page, even now that the step pictures are cropped to what the step drew and have shapes of their own. The answer key gives each question a block with a picture beside narrow text and the algorithm lines copied out, so it runs to many pages. Questions answered by filling a table are given the same room as one-line answers. The sheet and key should follow each picture's real shape, the key should be compact, and page breaks should come out right.

Today `figure` sizes every image as `height_mm * 4 / 3` wide, and `lay_out_sheet` starts from `picture_mm`, three quarters of the page width, and falls back to at least `smallest_picture_mm` (90) when the picture shares a page with what comes before it. That was fine while every picture was the whole recorded frame. Now each step is written cropped, and its size is kept in `sheet.pictures`, so a fixed 4:3 box would stretch a wide, short crop or squash a tall one. I'll pass the worksheet to `figure` and work the width out from the kept picture's width and height, with 4:3 only as a fallback when the name is missing from the map. A `picture_height` helper returns the height that fits both a width and a height cap for that aspect ratio.

For the cap itself, a share of the content height suits a cropped picture better than a share of the page width. I'll use `content_height_mm * 0.56`, so a picture as wide as the page still leaves about half the page for the questions. The "smaller but still on this page" rule becomes relative: the picture stays if three quarters of its own full height fits. The fixed 90 mm floor would be wrong for a short crop, which may be smaller than that to begin with. `room` and the millimetre of slack stay as they are.

The question estimate is also off for table answers. `question_height` always counts 9.5 mm for the answer room, but a fill-in table has a heading row and an empty row. I'll set the room for a table at about 16 mm per band of ten columns, plus 1.5, and keep 9.5 for everything else. I'll also add a few millimetres per question, since the sum of estimates has been tight. The table gets its own `table-room` class so the stylesheet can give it space. The stylesheet, and `.key` and `.pair`, still need a look.

The key is the bigger change. Each entry is a flex-like block with a narrow text column (`chars_10pt_key` 32) beside a picture, followed by a full `<ol>` of algorithm lines. That costs the height of the picture for every question that has an answer picture. Since the algorithm is already printed at the top of the key by `lay_out_algorithm`, repeating its lines is redundant. A three-column table works better: the number, then the question with its answer and reason, then just the line numbers carried out. The middle column is wide, so 80 characters per line. Line numbers outside the algorithm's range are dropped, where `algorithm_line` gave them an empty line. Without an algorithm, the third heading is left empty. With that, `algorithm_line` is no longer needed.

Paging a table needs care. I'll build the rows into a string, charge `pages.used` row by row, and when a row doesn't fit, close the table by adding it at zero height, then start a fresh table with its heading on the next page. The heading height is counted at the start of each table. The answer pictures then follow two to a row, each capped at half the page width less a gap and 56 mm tall. A pair is emitted when it holds two figures, and a last odd picture is emitted alone.

Tests should check that the PDFs show the questions and answers in order, on the right pages, and that each embedded image is the cropped step pixel for pixel. A sheet with a table question whose columns run past ten must still keep to its estimated page count.